In the マップ+表 view the value chart is drawn on top of a copy of the map, stretched to the chart's size. The map is hard to read under the lines, and the lines are hard to read over the map. I want the map shown clean in that view, with the chart placed next to it: beside a wide map page and below a tall one, never overlapping. The chart also needs a key that names the three values as the player named them, and its time axis should show years rather than bare record numbers.

Today, choosing マップ+表 copies the current territory map into the value chart as its background picture, and the chart draws it stretched behind everything, outside the axes included. `chartBackMap()` keeps that copy, and it is renewed for every record shown while the view is active. The existing tests check exactly this. Before any load there is no background, until マップ+表 makes it the base map. Switching views follows the work map. The chart holds its own copy. A 375-row picture is squeezed into 374 rows. The legend is hidden, and both axes are `QValueAxis` with integer labels, so the horizontal axis only counts records.

That overlay is the real problem. Putting the two images together is what makes both hard to read, so repainting the background differently would not fix it. Instead I'm giving マップ+表 its own chart on the map's page, found by the object name `mapChart`. The map view and that chart sit side by side or stacked. The window's width logic probably also has to budget 1.5 map widths when that chart is shown, so the legend column does not squeeze it. The old background-picture calls, and the tests built on them, go away.

Because the map view now lives inside a page with a sibling chart, `isHidden()` on the view or on the standalone chart no longer says what the user sees. A widget can be not hidden while its page in the stack is. So `showsMap` and `showsChart` should use `isVisibleTo(&window)`, which takes the ancestors into account. Before any load, the map view should show the map with `mapChart` not visible. Choosing マップ+表 then makes both the map view and `mapChart` visible.

For the layout I want a test with the window shown and a real history loaded, moved to record 30 so that `mapChart` holds 31 points. It then resizes the window to a wide 1500×700 and a tall 700×1000. In the wide case the chart's left edge must lie past the map's right edge. In the tall case its top must lie below the map's bottom. In both cases the two geometries must not intersect and the chart must have a nonzero area. Going back to マップ must hide `mapChart` and give the map view its whole page again, which I can check by comparing its size with its parent's.

The key changes what the standalone chart draws. The legend markers sit at the bottom in series colours, so the "no red line in an empty chart" check should only look at the upper half of the grab. The key test should also cover the names. By default the series read "値 1" to "値 3". After `nameValues` with an `OwnerLook` built from names "兵力" and "<b>", the first series reads 兵力 and the second reads "&lt;b&gt;". Qt's legend treats names as rich text, so escaping is what makes a name appear as written. The unnamed third series keeps "値 3".

For the time axis, the horizontal axis becomes a `QCategoryAxis` with labels placed on the values, built from `yearLabels` in axis_steps. In the test I load 300 records, show the chart, and visit records 299, 30 and 0. At each one the category labels must equal the years that `yearLabels(record + 1)` gives. This checks that the axis is rebuilt as the lines grow and shrink, not just once. At record 299 the list must not be empty, which guards against a trivially passing comparison. The edge case is record 0, where there may be no full year to label at all.